The filter report window ignores the Ctrl zoom keys, unlike the scoreboard, which is gaining them at the same time. While zooming is enabled, pressing Ctrl with a zoom key (plus/equal, minus, zero) should enlarge or shrink the whole report, including the results grid, its row heights, both tab strips and the bottom buttons, not only the plain labels. The chosen zoom should be remembered for the "Filter" window and applied again when the report is next shown. When the report closes, it should return to its base size. Users with large or high-resolution screens need this to read the report.

Right now TFilterReport's resizeEvent only calls the base handler and then Grid->FitColumns(). keyReleaseEvent handles Escape by calling done(11) and does nothing with zoom keys. The window never looks at Options.Zoom(u"Filter"), so no zoom that a user sets ever reaches it. The scoreboard is getting this support now. It has a relayoutPending_ flag and a FormResize that calls ApplyZoom with its currentZoom_ and Options.Zoom(u"ScoreBoard"). It catches ZoomingKey in keyReleaseEvent and resets the zoom with ApplyZoom(*this, currentZoom_, 0) in done(). I want the filter report to follow the same pattern so the two dialogs behave the same way.

ApplyZoom alone is not enough. As the scoreboard's own comment says, it rescales the fonts of plain widgets, while the grids paint with fonts of their own; here the grid, the tab strips and the panel buttons paint with fonts and sizes of their own. So after ApplyZoom I compute the factor k = (ScreenDPI + currentZoom_) / ScreenDPI. I guard the divisor with std::max(1, ...). I then scale by hand the grid font, the default row height (20 × k), the TabHeight and TabWidthMax of Tab1 and Tab2, and the fixed strip height. The strip heights also take logicalDpiY()/96 into account, matching what the scoreboard does for its header. Each button gets a scaled font and a minimum size that is at least 120 × k wide, or wider if the text needs it, and 30 × k high.

To scale without drift I need a base size that does not change. I capture baseFontSize_ from the grid font at the end of the constructor, falling back to 9 if pointSizeF is not positive, for example when the font is sized in pixels. Every zoom step multiplies that base, never the current size. Going back to zero therefore restores the exact original point size, and the test can check that with EXPECT_DOUBLE_EQ.

The relayout has to happen when the window is shown, because the saved zoom applies from the start. showEvent sets relayoutPending_ and calls FormResize after QDialog::showEvent. That runs before the FilterNote check that follows it, so the note appears over an already zoomed window. resizeEvent also calls FormResize, but the flag keeps it to FitColumns unless a relayout is pending. Otherwise every resize would redo the font work. In keyReleaseEvent the zoom check comes before Escape. The expectation is that ZoomingKey does nothing unless zooming is on and Ctrl is held, as the scoreboard test checks. When it returns true, I mark a relayout, run it, and return.

In done(), the early return that keeps the window open for changing marks has to stay ahead of the reset. ApplyZoom(*this, currentZoom_, 0) should run only on a real close, so the widget goes back to its base size while the option keeps its value. The header needs FormResize declared, plus relayoutPending_, currentZoom_ and baseFontSize_. The source file needs core/option_helpers.h.

For the test, I enable Options.Zooming, set the Filter zoom to 0, and show the report. I then send two Ctrl+= key releases to the grid. After that the option should read 20, and the grid font, the default row height and the Tab1 height should all be larger. After Ctrl+0, the option is back at 0 and the font size and row height match the values from the start of the test. At the end the test restores the Zooming setting.